When Nocteris runs under a locale that uses a comma as the decimal separator, such as de_DE, numbers in files it writes, and in its messages, can come out with commas. Those files then read back wrongly. Numeric formatting should stay in plain C form regardless of the user's locale, while the rest of the UI still follows the user's locale.

The TNocterisApp constructor builds on QApplication. Qt applies the user's locale to the C runtime on startup, so LC_NUMERIC becomes something like de_DE. After that, any printf-style formatting or strtod-style parsing of decimals follows the locale. That probably covers what the settings and INI code writes and the messages built with snprintf. A saved value like 1.5 becomes "1,5", and a file written in one locale is misparsed in another.

I plan to reset only LC_NUMERIC to "C" with std::setlocale right after the QApplication base constructor has run, since Qt's locale setup happens there. Resetting later could let some code format numbers first. I keep the other categories as they are so collation, messages and character handling still follow the user. The alternative is to make every format and parse call locale-independent, but that means touching each call site and is easy to miss one. The fix needs <clocale>. A test should run with a comma-decimal locale, save and reload a fractional setting, and check that the value round-trips and that the file text uses a dot.